A catalog import loads every row it writes into the table views, so a large CSV file makes memory grow with the whole table. It should be possible to bulk-load a file of any size through the views, keeping every table rule and cascade.

Today a View reads its rows when it opens and again whenever its master moves. post() then inserts each written row that belongs to the loaded master into m_rows at insertPosition. An import that writes through views therefore ends up holding the whole table, and a detail view reloads on every master move. Writing the rows with plain SQL would avoid that, but it would skip the rules each table enforces. So I keep the views and give them a streaming mode that holds at most one row. In this mode load() reads nothing and post() keeps only the row just written. A new seekKey reads a single row by Kod so the importer can stand on the row it needs. seekKey moves the master first, because a master move empties this view.

Edge cases for seekKey. It returns false when the view is not streaming, the table has no Kod, there is no store, or no row has that key. It returns true at once, without a read, when the view already stands on that row, is not editing, and its master has not moved. An edit in progress is cancelled before the move. setStreaming refreshes the view when the mode changes. I also drop m_readBackSql from the class. I still need to check that nothing else uses it.

Tests should pin down these points. A streaming view is empty after it opens. It holds exactly one row after a post. seekKey on a detail view also moves its master. A missing key returns false.